When a filtered rewrite of a map table is killed while it rebuilds the index, the hash index can be left empty or half-filled. Postfix then loses every record of every domain. A filtered rewrite should leave the old table readable until the new one is complete, just as full rewrites already do.

Today MapFilterRun takes the table's lock and opens a MapSource on the map file in its constructor. Filter callers stream the kept lines into it. rebuild() then closes the source and runs PostmapRun on the table, checking its status. postmap rebuilds the hash index in place and empties it first, so a kill partway through leaves Postfix an unusable table. runRewrite already avoids this: it builds the new index beside the old one and renames it over. The catch is that runRewrite takes TableLock itself, and MapFilterRun already holds that lock for the whole run, from dump through rebuild.

So I split runRewrite. The part after locking becomes rewriteLocked, declared next to runRewrite for callers that already hold the lock. MapFilterRun keeps the kept lines in an ostringstream instead of a MapSource, and rebuild() hands them to rewriteLocked. That means the map file is no longer written early. The header comment, the sstream include and the member change together. A test should kill filtered runs at each file change and check that the table is never torn and that it always holds either the old set of records or the new one. Concurrent runs should keep each other's records.